The book, chapter and verse fields on the navigation toolbar of the main window cannot be used: each one is created disabled and never does anything. They need to become working controls, so a reader can step through books, chapters and verses from the toolbar as well as by typing a reference. The fields should match the spin control used elsewhere in the interface and keep their tooltips. The reference, search-expression and search-version combo boxes are too narrow for their contents and should be wider.

Today TfPrincipale::CreaBarre builds the navigation toolbar in a loop over "Lib", "Cap" and "Vers". For each name it adds a label etiNav…, then a plain QSpinBox named seNav…, and it disables the spin box on the spot. Each widget's action goes into controlliBarra_ under the object name. ImpostaTestiInterfaccia later finds the spin boxes with findChild<QSpinBox*> to set their tooltips. No code drives them, so they sit there greyed out.

The new navigation object looks the toolbar widgets up by name and wires each of the three fields to the active window. To match the rest of the UI, I'll build them as platform::SpinButton and not as QSpinBox. I'll keep the object names and the controlliBarra_ registration exactly as they are so those lookups still work. I'll also drop setEnabled(false), because the navigation logic needs live controls. Tooltips matter here too. ImpostaTestiInterfaccia must look the fields up as platform::SpinButton, or findChild will return null once the type changes. The matching include replaces <QSpinBox> in both files. cbNavRicercaVers stays disabled at creation. Enabling it is probably the navigation code's job.

While I'm in this spot I'll widen the combos. The reference combo goes from 120 to 145, the expression combo from 100 to 122, and the search-version combo from 90 to 122, so typed references and version names fit. Tests should check that each seNav control exists as a SpinButton under its name, that the tooltips still reach it, and that it can change the position of the active view.